When a game against the computer ends, the result display can lose track of which side the player had. That happens because the computer has already dropped out of the game by the time the display catches up. The finished game should still count as the player's game against the computer. Separately, choosing "play against computer" while a game is running replaces it with no warning. It should ask first.

Today `Sync` records `computerGame_` and `computerGamePlayer_` only if `form_.Computer().ComputerCamp()` still returns a camp at the moment it runs. In `TBoardForm::GameModeApplied`, `computer_->GameModeApplied()` runs first and the displays are only scheduled afterwards. The mode that ends the game probably also ends the computer's part, so by the time `Sync` runs the camp is gone and `ShowResult` probably treats the game as an ordinary one. I could keep the camp alive in the computer after the game ends, but that cuts against the rule that the ending mode ends its part. Instead I'll move the noting into its own public method that `Sync` still calls. `GameModeApplied` will also call it, but only when `game_.Winner()` is set, before the computer is told about the mode. The null check on `displays_` stays, because that method can run before the displays exist.

The computer menu items will also call an optional `confirmNewGame` callback, wired to `GoesOn` with `kAskNewGame` while a game is being played. Tests should check two things. A won or lost game against the computer should still show the result from the player's side. Cancelling the confirmation should leave the current game untouched.